Reverse geocoding a point far outside the map, such as one at the extreme ends of the coordinate range, should return nothing, and return it straight away. Today such points are not covered, and the search radius can grow without limit near the poles.

Today `reverse` converts the point to a latitude and scales every reach by `unitsPerMetre`, which is 1/cos(lat). For a point like {0, 2000000000} or the `INT32_MAX` and `INT32_MIN` corners, that factor grows very large. The nearest-address, street and town searches then run with huge radii. They probably either reach back to real map features or cost a great deal for a point that can match nothing. The existing test checks only {1000000, 6000000}.

I will add two guards. First, `reverse` rejects a point at once when it lies more than a fixed margin outside `map_.bounds()`, and an empty box rejects everything. The distance differences are done in double so that subtracting `INT32_MIN` cannot overflow. Second, `unitsPerMetre` is capped at 10, because a bounds check alone still lets a point just past the edge near a pole use a runaway scale. The margin is correct only if it is larger than every reach times that cap. I still need to check this against `kAddressReach` and the street and town reaches. The test should loop over the four far points and expect an empty result for each, with the coordinates in the failure message. The test file needs `<climits>`.